Generating the structure report against a distant database server is very slow. Each table costs its own round trip, so schemas with many tables take a long time. The window also freezes while the program connects and while it reads a table. The report should finish much faster, the window should stay responsive, and closing the program should stop the export.

Right now readTable sends one query per table. It passes "select * from `name`" to connection_.describe and waits for the answer before the next table can start. On a remote server the export time is then set by the number of tables multiplied by the latency. Since the description is all I need, I'll add "limit 0" to the query so no rows ever cross the wire. Then I'll have readTable fetch descriptions in batches through a new describeEach on the connection. A batch begins at the requested table and runs until the end of the list or until it hits a per-round-trip cap. The results are stored in prefetched_, which starts at prefetchStart_.

isReadAhead tells whether an index is already in the current batch. Per-query errors still count as unreadable and get returned. A lost connection now throws instead, so the UI has to trap it at step 154 and stop the export. Only reads that actually wait on the server, plus connect, go through runWithoutFreezing. yield should return false while the program is closing. Tests should cover batch boundaries, keeping errors matched to their own tables, and the quoting in selectAllQuery together with the new limit.